When one desk on a shared database registers, edits or deletes a tracker, or changes the number of user slots, other desks never see it in their user lists. Each desk should pick up another desk's user changes on its next look, so its lists stay current.

Right now SharedDesk listens only on CommandsChannel. In look() it calls takeNotifications() and throws the channel names away, because every notification means the same thing: read the feed now. A change to the users table on another desk never reaches this desk, so its combos keep showing the old registrations. I will also listen on UsersChannel when connecting. In look() I will go through the channels that come back and note whether UsersChannel is among them. When it is, I will emit a new usersChanged signal before the reports go out, since a report may come from a tracker that was only just registered. A general reload on every look is the other choice, but it would reread the users each time when nothing changed.

The notify calls have to be in UserStore's add, update and delete paths and in storeUserSlots. For deleteAt, notify only when a row was actually removed. Something on the window side still needs to reload its lists on usersChanged; I will check who connects to it. The test should have a second connection add a user, wait on the desk's notification socket until usersChanged fires, then check that the user combo has the new name.